The orvik-cli convert command can only write its result to a file, and its exit codes do not distinguish a drawing that converted fully from one that converted only in part. Users piping output want `-o -` to send a single conversion to standard output. Scripts using `--allow-partial` need a distinct exit code for partially converted drawings. The help text must describe both behaviours.

The usage string kUsage currently says that -o/--output takes an output file when there is one input and an existing output folder when there are several. It lists only three exit codes: 0 for all succeeded, 1 for a failed drawing, and 2 for a usage error. I want `-` to mean standard output in the single-input case. The clearest place to say so is next to the -o description, in parentheses, wrapped onto a continuation line so it stays aligned with the option column. For exit codes, 0 should now mean every drawing was read to the end and converted. A new code 3 covers the case where everything converted but some drawings were only partly read, which only happens under --allow-partial.

The usage text is only documentation. The real work probably lives in the option parsing and the exit-code computation, and I still need to check those. Open questions are how `-` combined with multiple inputs is rejected, and whether stdout stays free of log noise. Tests should assert that `-o -` writes DXF to stdout, and that exit code 3 comes back only for partial conversions with no failures. A hard failure should still return 1.